When a teacher types paid amounts into "Comparar con lo cobrado" and then leaves the program, the typed amounts are lost without warning. This happens with "Salir" in the data-entry window, "Salir" in the receipt window, and the window's close button. Leaving should first ask, in Spanish, whether to save what was typed, leave without saving, or go back. The default answer, and Esc, should keep the program open. A second, related problem: when the comparison finds the slip was paid on another installed scale and the teacher uses that cause, the data-entry window should put that scale in use as if it had been chosen by hand.

Today `alPulsarSalir` emits `salir` at once. `closeEvent` accepts the event and emits `salir`. The receipt window's own `salir` signal is wired straight to our `salir`. None of the three paths looks at the comparison window, so amounts the teacher typed there disappear when the program ends. The receipt side now reports unsaved paid amounts through `cobradosinguardar()` and can open its save dialog through `guardarcobrado()`, so I can ask before leaving.

I want one gate, `puedesalir()`, that all three exits pass through. If there is no `recibo_`, or nothing is unsaved, it returns true and the exit goes ahead as before. Otherwise it shows a question and returns false. `closeEvent` then ignores the event, and `alPulsarSalir` emits nothing. To reach the gate from the receipt window, I reconnect `Haberes::salir` to `alPulsarSalir` instead of to `salir`.

The obvious choice is a modal `QMessageBox::question`, but the rest of this window avoids holding the teacher: `aviso_` is a `QPointer<QMessageBox>`, and other notices are brought to the front without blocking. So I build a non-modal `QMessageBox`, delete it on close, and keep it in a `QPointer` called `preguntasalir_`. Pressing exit again while it is open does not create a second box; it only raises the existing one through `apariencia::alfrente`.

The buttons are "Guardar lo cobrado…", "Salir sin guardar" and "Volver". "Volver" is both the default and the escape button, so Enter or Esc by accident keeps the program open. Because the box is non-modal, the answers go through button connections rather than a return value. "Guardar" calls `recibo_->guardarcobrado()` guarded by a null check, and does not exit, since the save dialog may still be cancelled. "Salir sin guardar" emits `salir` directly. "Volver" needs no handler; the box simply closes. I give the box and each button an object name so a test can find and press them.

The scale work arrives as a signal. The receipt window now emits `escalausada`, before the facts, when the comparison's cause was another installed scale. I connect it to a new public slot, `ponerescalaelegida`. It sets `escalaamano_` and calls `usarescala`, so the scale counts as chosen by hand, and a later `ponerdatos` or scale refresh probably will not switch it back. The ordering matters: the scale is set first, so the facts that follow through `datosusados` are read on it. The header needs the slot, the private `puedesalir`, and the `preguntasalir_` pointer. The constant texts go next to the existing Spanish strings.

Tests should check the following:
- Each of the three exits shows the question, named "preguntasalir", when amounts are unsaved, and `salir` is not emitted.
- Pressing "volver" or Esc leaves the window open.
- "salirsinguardar" emits `salir`.
- "guardarcobrado" brings up the save dialog without exiting.
- With nothing typed, or after saving, exit is immediate.
- A second exit press reuses the same box.
- For the scale: with a second scale installed and the slip typed from it, the cause names that scale, and "Usar este dato" puts it in use so every row agrees.